The frame test for items whose window is not built yet stops with an assertion once any part registers a handler for menu command 192, 193 or 142. Each time a feature lands, someone has to hunt for another unbuilt item. The test should keep checking the not-built-yet behaviour whatever is registered, and leave the registrations as it found them.

Today the test loops over 192, 193 and 142 and asserts that frame_menu_command returns nullptr for each. The failure message even tells the reader to pick another item. So the test depends on the current state of the whole program: once a real window serves one of those items, the test breaks. Nothing is wrong in the frame's "not built yet" path in that case. Swapping in new ids only delays the same failure.

I will make the test set up its own condition. For each of the three ids I save whatever handler frame_menu_command returns, then register nullptr for that id. At the end of the test I register back each saved handler that was non-null. Ids with no handler stay null, as they were. The expectations on opened, line count and beeps stay as they are.

One edge remains. If an EXPECT fails midway, the restore still runs, because EXPECT does not return. An ASSERT between the save and the restore would skip it, so I keep the restore at the very end and check whether the body has any such assertions.